The frame benchmarks report only the CPU time of the calling thread. Rendering work done on other threads, or time spent waiting on the GPU or driver, goes uncounted. I want them to measure wall-clock time per frame, so drawing-speed changes show up in the numbers.

BM_TypicalFrame and BM_FullScreenPicture both call runFrames. They are registered with millisecond units, a MinTime, several repetitions and aggregate-only reporting. Google Benchmark's default is to time the benchmark thread's CPU use. A GPU driver, and especially a software rasterizer that probably spreads work across its own threads, does much of a frame's cost where that clock cannot see it. The reported time then misses the real cost, and a speedup in the rendering path, such as drawing into targets without a depth attachment while the depth test is off, may hardly register. It could even look like a regression if the main thread spends more time waiting.

Adding UseRealTime() to both registrations fixes this with no change to the harness itself. It makes wall time the reported figure and the basis for choosing the iteration count, so MinTime now bounds real time. I keep the units, MinTime values, repetitions and aggregate reporting as they are, so older results stay comparable apart from the clock. No unit test covers this. I only need to check that the output reports real time for both benchmarks.